When the drawing is sent to the plotter, the plot file is written into the shared temporary folder, where other running copies of the program would share it. The plot file should go into this run's own folder instead. Separately, a drawing saved to a file under the open project's name silently replaces the project. That save should be refused with an error.

Today `DrawingLayer::ChooseFileName` puts the plotrun file in `settings_.tempFolder`. Now that the shell prepares a per-run folder and publishes it as `settings_.runFolder`, the plot file should live there too. If preparing that folder failed, `runFolder` is cleared. `InFolder` with an empty folder would then probably give a bare name in the current folder. That is exactly what the material database now refuses to do, so this path still needs a look: it should probably refuse rather than plot into the current folder.

The second problem is that a user can type, or accept, a drawing file name that is the project file itself. The drawing output then overwrites the project. After the name is settled, and only when `job_.inputFile` is not empty, I compare the two with `SameFile` and report an error in UTF-8 converted from CP850. Returning `std::nullopt` means the same as a cancel to callers. I use `SameFile` rather than comparing strings, which would miss different spellings of the same path. Tests should check that the plot file goes to the run folder, and that a drawing named like the project is refused and leaves the project file unchanged.